Turning the ND mode selector from the panel does not reliably change the ND mode. The selector writes its position's command into the command word, but when that word comes back a cycle or two later, inside the 150 ms guard, it gets rejected as a repeat of the command that turned the knob. It should work at both rates the program runs: paced at 20 cycles a second and free-running. The selector's command should be carried out exactly once, and the word should then clear as any other command does.

Today StepModeKnob writes the position's command, plus 100 on the first officer's side, with SimWriteI. It does not record that write anywhere. HandleCommandWord treats every change of the word the same way: it compares MonoMillis against PanelCommandTick and, when the gap is under kGuardMs, flags it tooSoon. The knob command that caused the write has just set that tick. So the selector's own word arrives well inside the guard and is refused, and the ND stays where it was. Dropping or shortening the guard would let genuine bounces and repeats through, so I keep the guard. Instead I add PanelCommandChained to PanelState and have StepModeKnob store the word it writes there before writing it. HandleCommandWord then exempts the next change of the word from the guard only if that change equals the stored word. It zeroes the stored word on every change it sees, matching or not. A later identical word, or an unrelated write that arrives first, therefore gets the normal guard.

The test drives both dt values, 0.05 and 0.001. It starts at ARC with the knob at position 1, sends 0, then 29, and runs a few cycles. It expects the knob at 2, PanelCommandLast at 3, NDMode 0 and NDSubModeFlag 0. To show the command is not carried out twice, it sets NavaidBoxLat to 47 and checks that value survives more cycles. After 0.7 s it expects the word to read 0. I also reflow the wall-clock lambda in the chronometer test.